Reloading the upload rules while uploads are in progress needs to be dependable and covered by a test. Today nothing checks what happens when rules change while requests are being served on every server thread. Each upload should land whole under the storage root of one loaded rule set, never in the default files folder. Once reloading stops, every thread should use the last loaded set. The rule holder also relies on the standard library's atomic shared_ptr, which I would rather not depend on. The reload path should keep working the same way without it.

The handler keeps its rules in a std::atomic<std::shared_ptr<const TRules>>. LoadConfig builds a fresh set, stores it, then bumps generation_ from the shared gRulesGeneration counter. Rules() keeps a thread_local copy of the set and the generation it came with. It reloads only when generation_ differs, so a request normally reads a single atomic number. That cheap path is worth keeping. What I want to drop is the atomic shared_ptr itself. It is probably the least portable piece here, and how well it behaves depends on the library.

I will hold the set in a plain shared_ptr guarded by a mutable std::mutex, named rulesLock_. LoadConfig assigns it under the lock and only then publishes the new generation. Rules() takes the lock only when its cached generation is stale. Because the store comes before the publish, a thread that sees a new number always copies a set at least that new. If a second load slips in between, the thread may cache a newer set under an older number. It then refetches once on its next request, which costs one more lock. A shared_mutex would be heavier than needed, since the lock is touched only once per thread after each load. The returned reference stays valid because the thread_local copy owns the set until that same thread calls Rules() again. I need to add the include for mutex.

The test should run four clients posting in a loop while the main thread reloads 40 times, alternating between two roots. Every response must be 200. The number of files across both roots must equal the count of responses reporting "stored":"file", and the default files folder must stay empty. After that, eight concurrent uploads, spread over the loops, must all land in the last root, roots[1]. That shows every thread picked up the final generation.